When the configuration has PLAYSAVEDWORLD 1 and USESELFCREATEBASE is not 1, the game plays designed worlds 1..N, and their placement files put named objects and enemies directly on cells. The checker ignores this. It reports definitions with a negative DDENSITY, or types no object file names as a CHILD, as "never placed" even when a placement file places them. It skips the enemy checks for MAXFOE and the like. It also pins cell coordinates in missing-object-file warnings to a single saved world. These false or missing warnings mislead authors of designed worlds.

Today check_object_files takes the topography file name and one height, so every "no object file … for the colour code" warning is reported against that single file. The cell index in use.first is split into x and y with that one height. That holds only while there is one saved world. Once designed worlds 1..N are checked, the first cell of a colour code can sit in any of them, and each world has its own height. The clean fix is to carry the file and the height inside cell_type_use, alongside first and count, since they describe that first cell. The world check fills them in when it records the first cell. check_object_files then loses two parameters and reads use.where and use.height. The header declaration changes the same way. Every caller needs a look so none still passes the old arguments.

In check_definition_files, the DDENSITY-negative warning and the "never placed" warning both assume that density and CHILD slots are the only ways an object reaches the world. Placement files are a third way. They go through place_object_on_cell and place_enemy_on_cell, which draw no chance. So both warnings must stay quiet when d.gfx_name is in g.placed_names. I check membership by the exact name, because anchor words and names are matched exactly elsewhere. The "never placed" warning still also requires object_files_checked.

The enemy block currently runs only when g.generated is true. A designed world can hold enemies through a placement file or through spawning, so the block should run for g.generated || g.designed. g.designed is set only when the world is not generated, so the two never overlap. I have not confirmed whether placed enemies ignore MAXFOE in every way; the helper's comment says "whatever MAXFOE says". The MAXFOE warning's wording probably still applies to spawned enemies.

Tests should pin down four things. A definition with DDENSITY −1 that a .place file names gives no density warning. A type named only in a .place file gives no "never placed" warning. A designed world with an enemy definition reaches the MAXFOE check. A missing object file whose first cell is in world 2 is reported against world 2's topography file, with coordinates worked out from world 2's height.